The console text helpers each compute their own percentages: the sync draft seed, the draft label and the cache-hit share. They use `long long` and their own rounding and clamping. Those figures should come from one shared source of status figures, so that every place rounding, clamping and zero-guarding a percent agrees. The header should also declare `cacheSharePercent` with a fixed-width integer type.

Right now `seedSyncDraftPercent` clamps `StatusFigures::roundedPercent` to 1–100 itself. `syncDraftText` does its own `std::round` with an `isfinite` fallback to 0. `cacheSharePercent` adds input and cache reads, returns 0 below one token, and otherwise divides and rounds. That is three inline copies of percent logic that could drift from whatever `StatusFigures` does elsewhere. I'm moving each one to a named `StatusFigures` helper: `syncSeedPercent`, `wholePercent` and `cacheHitPercent`. The console functions then only format. In the header, the `long long` return becomes `int64_t`, which means including `<cstdint>`, and the source's include path becomes `model/StatusFigures.h`.

The helpers have to keep the existing edge behaviour. The seed stays clamped to 1..100. A non-finite percent still renders as "0%". A cache sum below one token still yields 0, and rounding still halves away from zero as the header comment promises. Tests should pin those boundaries. Callers of `cacheSharePercent` probably need a check for the type change.